The csv logger has no way to build its header line and rows from what the Values page actually shows. The seven logged columns should come from the right boxes, using their labels, texts and units as displayed right now. This keeps the log file matching the screen and lets this be tested without a running session.

CsvLog already formats a header from labels through csvHeader and a row from fields through csvRow, and csvColumnValues says which of the Values page's boxes feed the seven columns. Nothing connects those pieces to the live Value widgets, though. I want two free functions next to CsvLogFile, declared in its header with a forward-declared Value. Each takes a span of Value pointers, indexes it through csvColumnValues, and hands the result to csvHeader or csvRow. The header uses labelText, and each row field pairs shownText with shownUnit. Keeping the functions free of CsvLogFile means a test can call them with plain widgets, without a file or a timer.

The test should build all 17 boxes, give the unlogged ones text that must not leak into the output, and check the header. It should then set the edge cases and compare against firstRow: an empty text with a null unit should give two empty fields, "----" should keep its unit, the state number comes without a unit, the state name box must not be picked, and the degree sign stays UTF-8.